The virtual bench's circuit input costs too much per sample. Every frame steps the circuit network several times. Even a network with no diodes, which is purely linear, goes through a full nodal solve at each stage of each step. Networks with diodes spend several Newton iterations per stage. I want the same junction voltages, to well within a count, at a fraction of the cost, so that longer runs and more test circuits stay fast.

Today `Step` goes the same way for every network. It builds the companions for each stage, then either solves with the prefactored `linear_` LUs or runs Newton over the diodes, and reads the junction voltage back. For a diode-free network the step is a linear map. Its inputs are the capacitors' and inductors' voltages and currents plus the two source values, and its outputs are the next values of those states and the junction voltage. So I can find that matrix once in `Reset`: step the existing general path, kept as `GeneralStep`, from each unit state and each unit source in turn, and record the results. That gives states + 1 rows and states + 2 columns. Each later step is then one small matrix-vector product instead of two LU solves. I first collect the reactive elements' indices at construction. Building the matrix disturbs the elements' state, so `BuildLinearStep` has to zero `v`, `i`, `v_inner` and `i_inner` again afterwards and size the state buffers. A network with no reactive elements leaves a single row of two source columns, which should still work. I also drop `Unknowns()`, though its callers still need a look first.

Diode networks keep Newton. I start each stage from an extrapolation of where the diode voltages are heading rather than from where they sit now. That needs each diode's voltage from the step before, held in a new `v_before` that `Reset` also clears. Since Newton's error squares, settling at about a microvolt is enough. Tests should check that the linear map's output matches the general path to rounding, and that the sine-fit bench results still agree with circuit theory for both kinds of network.